Every integration test that drives the real core against a simulated OVRA server repeats the same five or six setup lines. Each one starts the simulator, writes a server list under a "core-settings" folder, builds a TestCoreApp with log and settings paths, and connects to "site" as op/pw. That copy-paste drifts and clutters the tests. The wanted outcome is a single shared test helper so that each test states only its simulator config and a base directory.

In the overlay GL test, the body builds an ovrasim::OvraSimServer from a config with a 640×480 size and starts it. It then writes the server list with writeOvraServerList into m_dir.path() + "/core-settings" and constructs a TestCoreApp with "-log_path" and "-settings_path". Finally it calls connectionManager()->connect("site", "op", "pw"). The grid layout, arch map bar, camera layer menu, audio player and channel editor tests carry the same sequence, and some keep the sim and core as unique_ptr fixture members. I'll fold this into a TestSimCore that owns the simulator and the core app. It takes the config and a base path and exposes core(), app() and connect(). Call sites keep a TestCoreApp& so the existing core.app() and core.error() checks read unchanged.

Ownership order matters. The sim has to outlive the core's connection, so the helper should probably declare the server before the core app. The ASSERT_NE on app() has to stay at the call site, because the helper can't use gtest asserts from a constructor. Fixtures that held m_sim and m_core should switch to a single m_site. Their TearDown disconnect then goes through m_site->app(). The include of TestOvraServerList.h is replaced by TestSimCore.h in each test. The existing tests themselves cover the helper: each one must still connect and find its channels.